The command-line retry code carries a one-line helper that only wraps the placeholder scan options built from the program folder. It adds indirection without adding meaning, so a reader has to jump away to see what the scan uses. Simplify it without changing behaviour.

Today planRetry reads the project info and then scans it with placeholderOptions(programFolder). That helper just returns ScanOptions::withPlaceholder(placeholderPath(programFolder)), so the name says no more than the expression does. With it gone, the scan call states directly that it uses the placeholder image found under the program folder, and the two-part condition with its error reporting through say(err, error) stays as it is. I prefer removing the helper and writing the expression in place over keeping it or moving it somewhere shared. It is cheap to write inline and probably has no other caller.

Before deleting it I still need to search the file, and anything that could include it, for other uses of placeholderOptions, because any remaining caller would stop compiling. Behaviour should not change. A retry test on a project whose folder has missing or placeholder tiles should still produce the same plan. It should also still return an empty pointer and report the error when the scan fails.